The sweep for unannounced gamepads has to learn whether each pad it tries to open ends up holding a slot. Right now it works this out by scanning every slot again after each attempt. That duplicates the lookup the open routine has already done, and the two checks could drift apart. The open routine should report that result directly, and the sweep should use it. Which pads get placed, and how the newest-seen marker advances, must not change.

At the moment `open_gamepad` returns nothing. It gives up in several cases: gamepads are switched off, the instance id is negative, no free slot exists in the usable range, or `SDL_GameControllerOpen` fails. If the id already sits in a slot, it returns having done nothing beyond raising `newest_seen_`. `open_unannounced_gamepads` calls it for each controller whose id is above `seen`. Afterwards it walks `slots_` looking for that id and raises `placed` only if it finds one. Then `newest_seen_` is set to `placed`, so a pad that could not be placed is retried on a later sweep. That walk repeats a check `open_gamepad` has already made, and the whole design depends on the two agreeing.

My plan is to have `open_gamepad` return a bool. It is true when the pad holds a slot afterwards, whether it was opened just now or was already open. Every early bail-out returns false, and the path that fills a slot and logs the port returns true. The sweep then raises `placed` exactly when the call returns true. I considered a separate helper that looks up a slot by id, but that keeps the duplicated walk. The open routine already knows the answer, so it should be the one to say it.

The bool has to mean exactly what the walk used to test. The already-open case must return true, or pads that are already placed would stop advancing the marker. The header declaration needs to change too, with a comment on what true means. Any other callers of `open_gamepad` probably ignore the result, but they still need a look. A test should cover three cases: with every slot taken, an unannounced pad leaves `newest_seen_` where it was; a pad that is already open still advances it; a successful open advances it.